On Windows the test helper that stands in for a phone and PC writes the agent's PC registry settings (SAPATH) to a plain file. The agent under test there probably reads the real Windows registry instead, so these tests don't exercise what they claim to. The Windows tests should set, remove and read the agent's key in the real registry, and must leave whatever was there before intact afterwards.

Today PhoneCopy's WriteRegistry turns the SAPATH value into text with RegistryFileText and writes it to a registry.ini in its temporary PC folder. RemoveRegistry deletes that file, and ReadRegistry returns its contents. That matches the CEBRIDGE_REGISTRY file that non-Windows builds point the agent at. On Windows the agent probably goes to the real registry under kAgentKey, so the file-based setup means nothing there. The fix on Windows is to use the real key. WriteRegistry deletes kAgentKey first and then writes the values, so a call without saPath leaves an empty key and not stale values. A failed write shows up as ADD_FAILURE instead of a silent pass. RemoveRegistry deletes the key, and ReadRegistry exports the key's text. The non-Windows path stays exactly as it is.

Touching the real registry means the test must not wreck a developer's settings. So the constructor takes a KeySnapshot of kAgentKey before anything else, and the snapshot is held as a member that restores the key when it is destroyed. It is declared first so it is destroyed last. The header needs the windows_registry include and a comment saying Windows uses the real registry. Tests should confirm that writing and then reading returns the SAPATH value, that removing the registry really deletes the key, and that any prior key is restored afterwards.